GetBitmapBits returns 32-bit colour bitmaps slowly. It builds every pixel one at a time, though the stored rows already hold the bytes wanted. Tooltip shadow and compositing code reads bitmaps on every showing, so this per-pixel cost matters. The output must stay byte-for-byte the same.

Today GetBitmapBits zeroes each output row, then fills it pixel by pixel through s.Get(x, y), whatever the surface's format. For a surface that is neither mono nor packed, each pixel is already a 32-bit value in memory that s.Row32(y) can hand over. So the generic path does conversion work that full-colour surfaces do not need. I add a fast path for exactly that case. When s.alpha is Surface::Alpha::Exact, the stored row is the answer and a single memcpy of rowBytes does it. Otherwise the top byte means nothing, so I mask each pixel with 0x00FFFFFF and write it out. That matches what I expect Get to return, but I still need to confirm it.

The loop bound written + rowBytes <= size still holds, so partial buffers behave as before. This also assumes rowBytes equals width times 4 for these surfaces, with no padding, and I should check that. Mono and packed surfaces keep the old path. A test should compare the new output with the per-pixel output for both alpha modes, odd widths, and a size that cuts off part way through the rows.